When a second launch on the same recordings cannot hand its files to the running window (the lock cannot be taken, or the running window does not answer), it opens a window of its own. Two windows can then hold the same recordings archive, and each may save over the other's changes. A second window should open only if no other window holds that archive. Separately, handed-over imports should keep their file dates. If the running window cannot save them, the asking launch should learn why, and nothing should be kept half-done, so that trying again makes no duplicates.

Today `claim` takes the ".lock" file beside the socket name and asks any listener. Whenever that fails, either because `tryLock` times out after twice the timeout or because `ask` comes back with `Outcome::NoAnswer`, it returns `Claim::Alone`. The caller then opens a full window on the same archive. A hung or slow owner is exactly the case where this goes wrong. The owner is still alive and holds the recordings in memory, and a second window loading and saving the same archive means two writers and lost recordings. The ".lock" file only serialises the claiming itself. Nothing records that a window is open on the archive.

I will add a second lock derived from the same name with ".window" appended. It is held for the whole life of the instance as a member, `m_windowLock`, and built in the constructor. The owner takes it just before `listen()`. Every fallback that used to return `Claim::Alone`, except a failed `listen()`, goes through one helper instead. That helper tries the window lock: if the lock is free, this process really is alone and may open a window, and it keeps holding the lock. If the lock is held, some window is open on these recordings but does not answer, so the helper returns a new `Claim::Refused` and logs that no second window opens. I prefer this to lengthening the timeout or retrying the hand-over. Waiting longer does not help when the owner is truly stuck, and a lock that the operating system ties to a live process is a firmer answer than any socket probe. The callers of `claim` need to handle `Refused`, probably by exiting with a message, and the header needs the new enum value, the member and the helper.

If the owner's `listen()` fails after taking the window lock, the instance still returns `Alone` while holding the lock. That is consistent: it is the one window on that archive.

The hand-over message also carries dates now. `ask` takes a list of `QDateTime` and sends each as milliseconds since the epoch under "dates", in the same order as "files". In `answer` I iterate by index and read `dates.at(i)`. If the value is not a number, because the asker sent fewer dates or none at all, it falls back to the current time. `importFile` in the exchange code has to accept that date, which is a change in that file too.

Saving is the other gap. `answer` currently imports, calls `saveAllRecordings`, and reports `saved` as `!recordingsStateChanged()`, with no reason given. The manager now emits `saveFailed` with a reason. I connect to it only around the `saveAllRecordings` call, capture the text, and send it back as "error". `ask` stores it in `Reply::error`, which the header must declare. If the save failed, the asker is told that nothing was imported, so the recordings must not stay in the owner's list either. Otherwise a retry would add them twice. I undo them by deleting position 0 once per imported recording. That assumes `addRecording` puts new recordings at the front, which I should confirm before relying on it. I then rebuild the `imported` array as all false. The deletions mark the list changed again, which the autosave will pick up, and that is fine.

Tests should pin down three things. The first is refusal: hold the window lock in another object, leave the socket silent, and expect `Claim::Refused`, with `Claim::Alone` when the lock is free. The second is that a date sent in the hand-over reaches the imported recording, and that a missing date falls back to the current time. The third is that when the save fails, the reply has `saved` false, the reason in `error`, every entry of `imported` false, and no recording is left in the owner's list.